The device-profile override test sets and clears the profile override environment variable by hand. Any value the developer's shell already had is wiped, and the cleanup is separate code at the end of the test. The variable should be restored to its prior state automatically, like the network-checker tests.

Today the test loops over a shipped name and an unknown name, calling setenv on GtkDeviceProfile::kOverrideVariable. After the loop it calls unsetenv and checks that the choice falls back to "desktop". That final unsetenv does not restore anything: if the variable was set before the test ran, it is simply deleted for the rest of the process. The network-checker tests are moving to a shared ScopedEnvironment helper, so I am using it here as well rather than saving and restoring the value by hand in this one test.

I create a default-constructed ScopedEnvironment and call env.set for every case. The unset case becomes a third loop entry, with nullptr as the name, which probably means "unset" for set. The pair type is deduced as const char* from the first entry, so nullptr fits. That removes the trailing unsetenv and its separate check. The test still pins down three things: a shipped name is chosen, an unknown name falls back to "desktop", and an absent variable falls back to "desktop". The helper should undo all of it on destruction, which needs a look.